The console and the reference server trim password files differently. The console drops one trailing LF or CR LF. The server drops only a bare LF, so a CR LF-terminated admin password file gives a password ending in a carriage return. Both should read password files by one rule so the same file yields the same password everywhere.

Today the console's ObtainSecret passes file content through WithoutTrailingNewline. That function is declared in the secrets header and strips a single trailing LF, plus a CR just before it. The reference server reads --admin-password-file itself and only pops one trailing '\n'. A file saved with Windows line endings therefore yields "pw" for the console but "pw\r" for the server, and logging in with it fails. I could copy the CR handling into the server, but two copies drift again. I would rather move the rule into a shared core helper, PasswordFromFileContent, and have both callers use it.

WithoutTrailingNewline then leaves the console's public header, and its test goes with it. The edge cases that test pinned down should be kept in a test of the shared helper. "pw\n" and "pw\r\n" both become "pw". "pw\n\n" keeps one newline. A lone trailing "\r" stays. Surrounding spaces are kept. The server's IsStorablePassword check still runs on the trimmed result.